If rj.fdb itself is read-only but its folder can be written, starting the program gets past the checks and replaces the login backup. It then fails when writing the Jet signature. The start should refuse a read-only diary file before anything is written. The failure message should say the file is read-only, not blame the folder.

Today OpenAtStart refuses up front in two cases: a folder that cannot be written, and a file that CheckDiaryDatabase rejects as no usable diary. A file that exists and is a sound diary but has been made read-only passes both. The start then copies it over the login backup 自动备份.数据, and only the later step that writes the signature back over the mask fails. So the backup has already been replaced and the file is left masked. I want a check before the backup step: try to open the database with jet::PosixFileSystem using OpenMode::kReadWrite, set refused_, and return the status. The check should act only on kReadOnly. Any other open error is left to the later steps, which already report their own failures, so I don't invent a new class of refusal here.

The header comment on OpenAtStart should name this third refusal. StartFailureMessage now treats kReadOnly as two cases. When the folder is writable, it tells the user the file is 只读. Otherwise it falls through to the existing folder message. Tests should cover both wordings: a writable folder gets the 只读 text and does not mention 文件夹, and a missing folder gets the 文件夹无法写入 text.